The engraving review's findings are fixed English. This covers which part of the frame is too thin, where a fault sits relative to the seal's centre, the grouped "in N places" line, the text-height findings, and the error for a non-positive length option. Now that the interface can be shown in Russian, these messages should follow the chosen language like the rest of the program. Translating them must not change how faults are grouped or named. A fault on a frame line must still be named by that part, and a fault elsewhere by its place, whatever the language.

Today `partOf` builds every description from `QStringLiteral`. It returns a frame part such as "frame line 1" or "gap in the frame" when the fault's inset lies within a frame band. Otherwise it returns a sentence giving the fault's distance left or right of and above or below the centre. `reviewEngraving` wraps that in "%1: %2 mm, minimum %3 mm", or uses "%1 in %2 places %3 mm in from the edge" for a group. The text-height findings and the message from `requirePositive` are also plain English literals.

The trap is `partIsAPlace`. It decides whether a fault is named by a place by calling `partOf` twice and checking whether the result starts with "frame" or "gap". Once those strings go through a translator, that prefix test breaks. A Russian frame part would not start with "frame", so a frame fault would be treated as a place and get the grouped "in N places" wording. So I can't simply wrap the literals. The classification has to stop depending on the text.

I'll split the frame-part lookup into its own function, `framePartOf`. It picks a source string marked with `QT_TRANSLATE_NOOP` and translates it once at the end, or returns an empty `QString` when the fault is in no frame band. `partOf` uses it first and falls back to the place sentence. `partIsAPlace` becomes just "the frame part is empty", so it is independent of language. It also no longer needs the dummy `pxPerMm` of 1. Turning the early returns into an else-if chain keeps the same priority as before, because each branch used to return immediately. The pictured-frame case still yields a part only when the inset is within the picture's thickness. The "thin ink"/"narrow gap" choice appears in two places, so it goes into a small `kindText` helper.

For the translation calls I'll use `QCoreApplication::translate` with one context, "kelvane::EngravingReview". This code is not a QObject, so `tr()` isn't available. Other app code is taking the same approach with its own contexts, such as "kelvane::SealRendering" and "kelvane::ProductionExport". Every sentence keeps its numbered placeholders, so a translator can reorder distance, direction and kind freely. I'll translate the direction words ("left of", "right of", "below", "above") as separate fragments rather than building the sentence from English pieces. The numbers still come from `millimetreText`, as before. The option name in the `requirePositive` message is inserted untranslated via `QLatin1String`, which is right because it is a literal command-line flag.

Beyond this file, the new strings need to reach the translation catalogue. The extraction step should pick up both the `QT_TRANSLATE_NOOP` markers and the `translate` calls under this context, and the Russian catalogue needs entries for them. That probably needs a look at how the project's .ts files are regenerated. The file also needs `<QCoreApplication>` included.

A test should pin down two things. First, with no translator installed, every finding reads exactly as it did: frame parts, the place sentence, the grouped line and the text-height line. Second, the frame-versus-place decision holds under another language. Several faults at the same inset on a frame line should still produce a single frame-part finding rather than the "in N places" wording, and several place faults at one inset should still group. The else-if chain deserves coverage too: a gap fault inside the first frame line's band must not be named "frame line 1", and a line fault in the gap band must fall through to a place.